When page text holds a '<' that starts no tag, as in "x < img src=x onerror=alert(1)>", the span marker's output turns that text into a real tag. A '<' like that should stay visible text, as a browser shows it, escaped on output with its words marked. Text must never become markup.

In the tokenizer's kAfterLess state, a '<' first flushes the pending text. Then it starts a comment on '!' or a tag name on '/' or an alphanumeric. For any other character the '<' is lost, and the tokenizer still goes on to read a tag, as the existing expectations for "x < y>z" and "< p>" show. So " img src=x ..." ends up as a tag, and SpanMarker passes it through as markup. Escaping in SpanMarker::AppendEscaped cannot fix this, because the text has already been turned into a tag. The fix belongs in the tokenizer.

In kAfterLess, when the next character is not '!', '?', '/' or alphanumeric, I push '<' onto the text, go back to kText, and step that character again. Stepping it again means "<<b>" and "<&amp;" are still read correctly. "<?xml ...>" becomes raw output up to the next '>', as a browser skips it. Tokenizer tests should cover "x < y>z" as plain text, "<%= t %> <<b>", "if (a <= b)", and the processing instruction, and should drop the "< p>" case. The SpanMarker test should show the full sample coming out as escaped, span-marked text.